The currency and number-text conversions (Currency, CurrencyText, CurrencyFromText, ToCurrency, CurrencyToDouble, DoubleText, IntegerText) serve only the loan calculator, yet they sit in the general toolkit under `tk`. They are moving into the calculator's own code and the `calculator` namespace. Only the generic readers such as `tk::Val` and `tk::RoundToInt32` stay in the toolkit. The fuzz target for these conversions still uses the old toolkit names, so it will stop building. It needs to follow the move and keep checking the same properties: text round trips, double-to-currency accuracy, and overflow behaviour.

The fuzzer includes the toolkit conversions header and calls everything through `tk`. It reads arbitrary bytes as text and pushes them through `CurrencyFromText`, then round-trips any value it accepts. It reads months through `tk::Val` and `RoundToInt32` and checks them against `IntegerText`. When there are at least 8 bytes, it treats them as a double. For that double it checks that `ToCurrency` followed by `CurrencyToDouble` lands within 0.00005 plus |v|·1e-15, and that `DoubleText` of a finite value has no leading space and reads back. After the move, the currency type and those functions live in `calculator`. `Val` and `RoundToInt32` remain in `tk`, so the mixed qualification is correct and not an oversight.

I could leave `tk` aliases or a forwarding header behind so this file stays untouched. That would keep the toolkit depending on calculator code, which is the thing the move is meant to end. So I switch the include to the calculator's conversions header and requalify each name. `tk::Val` and `tk::RoundToInt32` must still be declared here, probably through that header's own includes; that needs a check. The fuzz target's build rule probably also has to link the calculator library now, which needs a look.

One behavioural point matters for the fuzzer. `ToCurrency` now delegates to `currencyFromDouble` and turns a `LoanError` into `raiseOverflow()`. That means `raisesOverflowOr` still sees the overflow error it expects and does not receive an unexpected exception type. The fuzzer's existing checks pin this down: NaN must report overflow, and values in range must meet the same error bound. Currency text must also round-trip exactly from both the text path and the double path.